Loading a table is slow because the markings image is decoded on the main thread at the moment the markings texture is built, even though the loading steps can now decode images and import models ahead of time. The markings texture should use an image that has already been decoded ahead whenever one is available. Its shading must be baked in exactly once, and the result should look the same as it does today.

Today createTableMarkingsFrom decodes the member itself into a local DecodedImage through decodeArchiveImage. If the image has four channels, it bakes the markings shading straight into the pixels, then uploads them. Elsewhere, texture loading now goes through obtainImage, which takes the image from the active loading prefetcher when the prefetcher has it and otherwise decodes on the spot. The markings path should work the same way. I'll switch to obtainImage and hold the result by reference, so the logging and upload code below stays as it is.

The shading is the tricky part. The prefetcher may want to bake the shading on its worker too, since that is pure CPU work on 8 MiB images. Once that happens, an image could reach here already darkened, and shading it again would darken it twice. DecodedImage gains a `shaded` flag for this. I'll move the guard and the bake into shadeMarkingsImage, which does nothing when there are no pixels, when the image is already shaded, or when it does not have four channels. It sets the flag after baking. The prefetch side can probably call the same function, but that still needs a look. A test should check that calling it twice on one image gives the same pixels as calling it once, and that images without four channels are left untouched.